Bitmaps now have to work when their backing image carries a device pixel ratio other than 1, for example on high-DPI screens. At present Bitmap reports the image's device-pixel size as its width and height. GetPixel and SetPixel treat coordinates as device pixels. At a ratio of 2 a bitmap therefore looks twice as large as it should, and a single pixel write touches only a quarter of the area it should cover. The bitmap should keep behaving in logical pixels whatever its ratio, so callers see the same sizes and colours as before.

Today Bitmap::Width and Height return image_->width() and height(), which are device pixels. GetPixel and SetPixel index the QImage directly with the caller's x and y. That is correct only at ratio 1. The surrounding code is moving to logical coordinates: DeviceContext now uses LogicalWidth and LogicalHeight for its drawable area, FrontBuffer builds images at a ratio, and BlitImpl resamples between ratios. Bitmap has to agree with them, or bounds checks and blits disagree about its size.

I'll make Width and Height return the logical size through LogicalWidth and LogicalHeight from PixelOps.h, so the existing bounds checks in GetPixel and SetPixel become logical checks. For GetPixel I map the point with ToDevice and clamp it to width()-1 and height()-1. A fractional ratio could otherwise round a point at the last logical row or column past the image. For SetPixel at a ratio other than 1, one logical pixel covers a block of device pixels, so I fill the ToDevice rectangle with FillImageRect, which is how DeviceContext::FillPixels and DrawThinLine already handle this. I won't loop over device pixels myself.

Monochrome images need care. The setPixel path sets index 1 or 0, but FillImageRect takes a 32-bit pixel, so I pass 0xFFFFFFFF for white and 0xFF000000 for black. That relies on FillImageRect mapping those values onto mono bits, which still needs checking. The ratio-1 path stays as it is. Tests should cover a bitmap at ratio 2: Width and Height return the logical size, SetPixel fills the whole 2×2 block, GetPixel reads back the colour, and a mono bitmap keeps its black and white.